A wall can now stream to several destinations ([Output], [Output2], ...), but the monitor report still describes output as one stream. Operators cannot see each destination's state, bytes, reconnects or last failure. The report should list every destination, giving its number and scheme but never its URL, which may carry a stream key or passphrase.

Today the output part of the report, OutputReport, holds only totals for the single stream: frames, frames per second, HTTP client and byte counts, and the watchdog countdown. Destinations fail on their own now. The encoder closes a failed one and reopens it after a pause, and the run goes on while any destination is alive, so one total hides which one is down. I'm adding a per-destination record that gives the output number (1 for [Output], N for [OutputN]), the scheme, a state text ("opening", "running", "listening", "failed"), bytes, reconnects and the last error, and a vector of these inside OutputReport.

I'm leaving the URL out on purpose. The number is enough to tell destinations apart. Both structs keep their defaulted operator==, so comparisons that detect report changes probably now see destination changes as well. The code that fills the report from OutputSetup's Figures still needs a look, because it has to map OutputState to these texts. A test should pin down that the list is in output-number order, that no URL appears, and that lastError is empty before any failure.